The header comments for surface sampling and sample elimination leave out behaviour that callers depend on. They do not say how triangles are picked, which point goes first when weights tie, what precision distances use, or what comes back when the area is zero or the point count is huge. The comments should state all of this, so results are predictable and tests can rely on them.

Today the comment on `sampleSurface` says of the triangle draw only that a triangle is drawn with probability proportional to its area. The comment on `eliminateSamples` gives the weight function and the r_max and r_min formulas, and says the kept indices are returned in increasing order. It does not say which of two equal-weight points is removed first. It also does not say what happens with no area, which would put r_max at zero, or with a point count too large for 32-bit indices. The implementation probably already handles these cases: an alias table for the triangle draw, single-precision distances, lower-index tie-breaking and a fallback that returns the first `count`. I need to check each against the source before writing it down.

I am only changing the documentation, not the signatures. The `--surface` option and the reader changes make these functions reachable from the command line, so the contract should be stated precisely. Tests should pin down the documented behaviour. Equal weights should remove the lower index first. A zero area should give indices 0 to count − 1. The output should stay sorted.